In our API tests, a call's return code and the out-parameter it fills are checked as two separate expectations, so one broken behaviour shows up as two unrelated failures. Each such pair should pass or fail as a single check.

In the BatchDecoder argument test, the empty call with records and a zero count is checked twice. One expectation asserts that Vexo_decodeFrames returns S_FALSE, and the next asserts that done.frames was reset to 0. The count only means something when that return code came back, yet the two are reported apart. A wrong return code therefore also produces a failure on done.frames that looks unrelated. I want one EXPECT_TRUE that joins the S_FALSE comparison and done.frames == 0 with &&. The && sequences its operands, so the call runs before done.frames is read, and the untouched-count check just above still stands.

The cost is that EXPECT_TRUE no longer prints both operand values. I accept that, and a message can be streamed on where it helps. The same pairing is probably wanted wherever a status and its out value are checked in a row, for example the encoder slot reuse, the decoder state ownership and the node visitor timing checks. Those should get the same treatment so the test suites read consistently.